In the group wizards, the device lists only size their columns once, when the device set is loaded. When devices move between lists or results come in, texts get cut off. Also, when the Next button is disabled, nothing tells the user why. Columns should fit their content at all times, and a disabled Next should have a tooltip explaining what is missing at the current step.

Right now TDevicePicker::SetDevices calls resizeColumnToContents once on every column of both step-1 views. That works only for the rows present at that moment. Rows that are moved across or changed later keep the old widths. The fix I want is to set QHeaderView::ResizeToContents on the header in DeviceList, so the widths follow the content by themselves. I leave the last column out (column + 1 < columns.size()) so that it can still stretch and fill the view. After that, the one-off loop in SetDevices can go. The group IP preview has the same problem and gets the same treatment.

For the tooltip, I hook up a reason function on m_Next with SetToolTipReason. While Next is enabled the tip is empty. At step 1 it tells the user to move devices to the right-hand list. Otherwise it says the wizard is waiting for results if IsRunning(), and if not it asks the frame for WhyNoStart(). WhyNoStart becomes a pure virtual in the base wizard, so every frame has to implement it. Tests should check the tip text at each step, and that long cells are no longer elided after rows are moved.